When a levelling set-up is reduced, each reading's sight distance text is turned into a number once to check it is a plausible sight and then again, separately, when the reading is copied into the survey. So the value that gets checked and the value that gets stored come from two conversions rather than one. I want each reading's distance converted once per set-up, with that same number used for both the check and the stored reading. Set-up reduction should also stop indexing the readings with signed pairing positions and mixing signed and unsigned types. Behaviour and warning text should stay the same.

Right now `SurveyBuilder::ReduceSetup` loops over the four `SetupSlots` and calls `Impossible(reading)`, which checks the staff value against `kStaffLimitM` and then calls `NumberFromText(reading.distance)` itself to test the result against 0 and `kSightLimitM`. If every reading passes, the back, back-repeat, fore and fore-repeat sights are built through `ReadingOf(reading)`, and that calls `NumberFromText` on the same text again. So each distance that ends up stored is parsed twice, and nothing ties the checked number to the stored one except the fact that both calls parse the same string. I want a single point of truth: the number that passes the range check is exactly the number that goes into the `StaffReading`.

My plan is to parse the four distances once at the top of the reduction into a fixed array of four doubles, one per slot. I will then pass the parsed value into both `Impossible` and `ReadingOf` as an extra argument. I considered caching the parsed value on `Reading` itself, but that changes a shared input type and probably affects other callers, which need a look. I also considered having `Impossible` return the parsed number along with the reason, but that mixes two concerns. A small local array keyed by slot index keeps the change inside this file and mirrors the shape of `SetupSlots`. `Impossible` still needs the original `reading.distance` text for its message, so the wording of the sight-distance warning does not change. Only the number it compares comes from outside now.

Indexing is the second point. `pairing.back`, `backRepeat`, `fore` and `foreRepeat` are signed, because `back` uses a negative value to mean "no back sight", as the `pairing.back >= 0` test shows. Today they index `slots` directly. Since I will now index both `slots` and the distance array with the same position, I will cast each one to `std::size_t` once, after the sign check where there is one, and use that for both lookups. The main loop also changes from range-for to an index loop so that slot i and distance i stay paired. The early return on an impossible reading, the `Lost` calls for every slot, and the warning pushed to `warnings_` stay as they are.

Edge cases: the distance text may not parse, or may parse to NaN. The check `!(distance >= 0 && distance <= kSightLimitM)` still rejects NaN, because it receives the same value it used to compute itself. A negative `pairing.back` still skips the back sight, and `BackPaired()` still controls whether a repeat is read. The fore and fore-repeat are read unconditionally, as before, so I will assume those indices are always valid, as the current code already does.

Tests should confirm that results are unchanged. Reduced set-ups should carry the same stored distances on all four readings. A distance that is negative, too large or not numeric should still produce the same warning text and drop the whole set-up. A set-up with no back sight should reduce exactly as it did before.